A catalog whose header has a zero byte can slip a non-UTF-8 charset past the loader. If "Content-Type: …; charset=ISO-8859-1" comes after the zero, the catalog is still accepted, though the charset check is meant to reject such catalogs. The whole header should count.

There is also no way to ask whether .mo data would be accepted without adding it. Every accepted catalog stays for the life of the process, so a fuzzer or validator cannot test unbounded inputs. I want a check-only entry point that accepts exactly what adding accepts and adds nothing.

Today parseMo checks the header entry (the one with an empty id) with headerCharsetOk(cutAtZero(text)). Only the part before the first zero byte is examined. A header like "Project-Id-Version: t", then a zero, then an ISO-8859-1 Content-Type, probably passes because the declared charset is never seen. I'll pass the full text to headerCharsetOk, since a charset behind a zero byte still declares the catalog's charset.

For checking without adding, zkTrAddMoData is the wrong tool. It pushes each accepted catalog into the store, and zkTrReset only clears the index. That is why the fuzzer needs to bound how much it adds. A zkTrCheckMoData that runs parseMo into a local Catalog and throws it away shares the exact parsing path, so check and add cannot disagree. The fuzzer can then check every input, add only a bounded amount, and trap if the check and the add ever differ. The header comment in the public declaration needs the new function and its no-growth promise.

In the tests, the charset table's header field must become a std::string so an embedded zero survives. The new case needs an explicit length of 67, and it is worth a look that buildMo copies the header with its full length. RejectsMalformedDataAsAWhole should pin down three things: an intact catalog passes the check while tr("Cancel") stays untranslated, every malformed case fails the check as well as the add, and a null pointer with a nonzero size is rejected.